When the database link drops behind a proxy in front of a cluster, the next statement tries to reconnect exactly once. If the proxy hasn't yet switched to the next server, that single try fails and the user gets an error even though the cluster recovers within moments. Reconnection should keep trying for a short while, the program should visibly show it is busy meanwhile, and after a loss it should be possible to learn reliably whether the interrupted statement was stored before acting again.

Today session() reconnects once when m_lost is set. If that connect() throws, m_lost stays true, the error goes to the caller, and only the next statement tries again. That is right for a server that is really gone, but a proxy needs a moment to route new sessions elsewhere, so one try is too few. I'll move the retry into a private reopen() that loops on connect() until a reconnection window runs out. It is 10 s by default and settable through setReconnectWindow() so tests can shrink it to a second. Only errors whose connectionLost() is true are retried. Anything else, such as bad credentials, is thrown at once. Once the window has expired, the last error is thrown as before. To keep one silent server from holding the whole window, connect() also sets a connect timeout.

The user should see the wait, but the connection layer must not depend on widgets, so I'll add a static setReconnectWaitHook(). The module program sets it to switch the override cursor. The hook is told true only once a retry really waits, and told false on the way out after that, even on a throw, so the cursor can't stick.

There is a second problem: a statement cut by the loss may still commit on the server afterwards. So I'll keep m_lostSessionId, the server id of the session that was lost, and reset it to 0 in open(). settleLostSession() reopens, then polls the processlist within the window until that id no longer runs a command other than Sleep. Only after that does reading back what was stored give a reliable answer. The id has to be kept across a retry that is itself lost. The document window's Add will use this, probably through a line claim. Tests should cover a cutting relay, the window expiring, and a save that is not repeated once it is found stored.